Every GUI test file that has to answer a modal window carries its own copy of the same trick: a polling timer that looks for the active modal dialog or a visible top-level window, acts on it, and closes everything once a deadline passes. These copies drift apart, some never check that their step actually ran, and some depend on fragile single-shot timing. I want one shared way to drive modal windows across the test suite. Tests should then read the same way everywhere and should fail clearly instead of hanging or passing silently.

Today TChainDriver is a QObject with its own QTimer, QElapsedTimer and an application event filter. It records each shown dialog's objectName into a public `seen` list and counts `fmPathLoaderConnection` appearances in a public `pathLoaderRounds` int. The main-form tests keep a separate TModalWatcher and a VisibleTopLevel helper. The sign-in tests build a loose timer that stops and deletes itself. The sessions-form tests use QTimer::singleShot(0) and assert on activeModalWidget. Each is a different version of the same idea, and only some guard against hangs.

I am moving this into a shared TestSupport header with a TModalDriver in the testsupport namespace. It takes a deadline and offers per-name answers, condition-then-action steps, an onModal hook and allDone(). It also provides helpers such as activeModal() and visibleTopLevel(). TChainDriver stops being a QObject and wraps a TModalDriver member. Once its state lives behind that wrapper, `seen` and `pathLoaderRounds` become accessor calls, so every use in this chain test file needs updating to `seen()` and `pathLoaderRounds()`. Keeping public fields mirrored from the inner driver would just copy state twice.

One edge case stays important: the chain's forms live on the stack, so a new dialog can take the address of the one before. The shared driver has to treat every show as a new appearance, otherwise path-loader rounds get undercounted. The tests should keep pinning the order of windows seen, the round count of 2 on a restarted chain, an empty `seen()` when the main form is not to be shown, and allDone() wherever a single step is expected.